The load tool puts many note-taking clerks on one database at once, but nobody grants volume rebates while they work. A rebate reads and writes the same purchases and notes the clerks touch, so today the invariant checks never see the two contend. I want the timed run to also keep a few rebate-granting workers busy alongside the clerks, 2 by default and settable with --rebate-clerks (0 turns them off). The report should say how many rebate notes were granted and how long each `qmx44 rebate` process took. The kill and restart modes should stay as they are.

Right now main reads --clerks, --seconds, --kill-clerks, --restart-server and --restarts. It hires N load::Clerk objects into team and runs them until the timer fires, K kills happen, or R server restarts happen. Then it prints save latencies and the operation counts from load::Tally. Volume rebates never run during the load. Yet granting one spreads a value over a supplier's purchases and saves notes. That is exactly the kind of concurrent write the invariants should be tested against, and they can't catch a conflict that never happens.

I'll add a second kind of worker, a RebateClerk in its own header, that drives the `qmx44 rebate` command as a separate process. It needs the qmx44 executable path, the clerks' connection, the shared purchases' suppliers, a date window and the environment. For the window I'll use purchases.date minus 6 days through purchases.date plus 1 day, so each rebate covers the purchases load_data.h created. I'm running the real executable rather than calling the rebate code in-process. That keeps it consistent with how the screen clerks run the built component, and it makes the process start-to-end time a meaningful figure. The tally gets rebateMilliseconds and rebateNotes so the report can show notes granted, p50 and p95, and the number of runs.

The option follows the existing pattern: rebate-clerks with value name R and default "2", parsed with an ok flag. Unlike --clerks, 0 is valid, so the check is rebateClerks < 0, not < 1. The usage message has to say that. The header comment and the startup line ("N clerks and R rebate clerks …") change too.

The fault modes are the real edge case. The killer only aims at the screen's clerks and replaces them through hire(). The restart path counts lost connections for clerks that expect them. A rebate process dying mid-restart would show up as an unexpected message and turn the exit status to 1. So when kills > 0 or restarting, I force rebateClerks to 0. That is why the variable is not const. I do this after parsing, with a comment, instead of rejecting the combination. That way the default of 2 doesn't make every fault run fail on its command line. Since the startup line prints the effective count, the user can see the rebates were dropped.

Shutdown has to account for the rebaters. The existing running counter decides when app.quit() is safe. Each rebater bumps it and hooks its finished signal to decrement it, quitting when it reaches zero and over is set. The stop lambda also has to stop every rebater, or a timed run would never end. After exec, rebaters.clear() sits beside team.clear(). The rebate summary line only prints when rebateClerks > 0, so fault-mode output keeps its current shape.

Other work comes with this. The statement-count test for the note screen should cover rebate save and cancel too, so that rebate transactions on the shared session stay short like the other operations. The invariants in invariants.h probably need a look to be sure rebate notes satisfy them. To test it, a short timed run with the default rebate clerks should exit 0 with rebateNotes above zero. --rebate-clerks 0 should print no rebate line. A negative value should exit 2. A --kill-clerks run should report 0 rebate clerks.